ImClient::ImRequest follows a server redirect wherever it points, so a reply to the login POST can move the account and password to a different server. Redirects should stay within the service the client was given. Callers must be able to tell a refused redirect apart from an ordinary reply.

On failures, ImRequest currently documents only that any failure returns the text received so far. It probably lets the underlying HTTP handling follow any Location header. lastRequestFailed covers only "no HTTP reply at all". I want redirects followed only when the target has the same scheme, host and port as the url passed in, with at most 10 hops. A redirect anywhere else should give "" and set lastRequestFailed, the same as a time-out. Then Login and the other callers react without new checks of their own. I compare the literal origin rather than resolving names, so localhost does not count as 127.0.0.1. A switch to https, or user-info in the Location, is also refused. A relative Location resolves against the current url and stays allowed.

The header comments for ImRequest and lastRequestFailed have to describe this. The test should cover these cases:
- 307/308 to another port or host, and ftp, are not followed, and a second server gets no connection.
- A relative 307 re-POSTs the same body.
- A same-origin 302 becomes a bodiless GET.
- Request counts match per case.